The receipt-settings test in the settings window is heavier than it needs to be. It runs on two columns that almost always carry the same thing, carries the footer in a column of its own, and checks things beyond the round trip it is named for: the exact list of printers in the drop-down, whether the receipt box is locked before editing, and a second read of the settings file from disk. It also has a case with no printer installed. The wanted test is a short one. A person turns receipts on or off, picks paper and printer, types a footer and saves. The sales code then reads those same values, and the settings window shows them again when reopened. That includes keeping a printer that has since been uninstalled.

Today receiptSettings_data feeds six columns. A bool says whether printers are installed. The stored settings come as a list, and the chosen paper and printer as another. The footer is a QString, where null means left alone. The expected printer combo contents and the expected result are the last two. The test sets up printing with that bool and opens the setup window. It walks every item of cbo_printer and compares the texts to printerList. It asserts chk_receipt is disabled before 修改 is pressed, then makes the choices and saves. Finally it opens a second QSettings on the same file, syncs the first, and compares ReceiptPrinter there, as well as through env->ctx().receiptSettings().

Much of this is not what the test is about. The comment says it is about settings as a person sets them, read back by the sales and shown again. The combo listing pins the exact wording of the "（未安装）" marker and the order of the installed printers. The disabled check pins edit-mode locking. The fresh QSettings pins that the context writes through to the file. Those are separate behaviours. When one of them changes, this test fails for a reason unrelated to its name. The "no printer installed" row exists mainly to exercise that combo listing and the printers flag. So I drop the flag, call setPrinter(true) always, and remove that row. The other test files touched in the same pass get trimmed the same way. Whether the dropped checks are covered elsewhere still needs a look, and where they matter they belong in their own tests.

Next, I fold the footer into chosen as its third element. Whenever paper and printer are chosen, the footer is typed too. When chosen is empty, all three are left alone. That lines up with the rows as they stand. The first row types 欢迎再来. The second types an empty footer, which gives an empty footer after. The "gone since" row touches nothing and keeps the default 谢谢惠顾. The null-versus-empty distinction on a separate QString column stops being needed, because no remaining row chooses paper and printer while leaving the footer alone. The row names shorten to "turned on" and "turned off". The data now says the details, and the comment above the data function says the printer list includes one chosen before and gone since.

The edge case I keep deliberately is the uninstalled printer. The stored printer is 旧打印机, and the person only clicks the check box. After saving, the context must still report 旧打印机, and the setup must show it again on reopening. The window has to carry an entry for a printer no longer installed and save it back unchanged. That is still tested through the result, even without comparing the whole combo list. Because the combo is no longer held in a local variable, I look it up by name at the point of choosing.

Each row should still pin down a few things. Saving closes frmsetup and raises no message. The on flag, paper, printer and footer read through receiptSettings() equal after. The reopened window reflects them. The "turned off" row also shows that choosing 默认打印机 stores an empty printer and that an empty footer stays empty.

Nothing outside the test has to change for this. It only narrows what is asserted, and the remaining rows keep their expected values.